When a signed add request carries a block that is not a valid key, the server reports a refusal (result 53) instead of the syntax error (21) the client actually caused. The keys needed for authorisation are obtained before the request is even parsed. Malformed requests should be rejected as malformed first, so clients and logs show the real cause.

Right now HandleAddRequest calls keys->Acquire(conn) as soon as isRequest is true. If that fails it returns 1, and only after that does HandleSignedRequest parse the kryRequest block from slot 0. A build or connection where acquisition fails therefore refuses every signed request, even one whose block could never parse, and the parse error is never reported. I want parsing first and key acquisition second. So HandleSignedRequest takes the RequestKeysHolder pointer in place of a ready RequestKeys reference. It calls Acquire after the parse has succeeded and after state->kind and state->location are set, then passes holder->keys() on to AuthoriseSignedAdd and the other branches. The caller just passes its holder along. The contract stays the same: a nonzero return from Acquire still makes the function return 1.

The visible effect is on the submission test. Sending "kryKey: abc" must now fail with 21, with empty key-ID fields in the ADD log line, where it used to fail with 53. The other callers of HandleSignedRequest, if there are any, probably need a look to confirm they pass a holder.